Number parsing and display need a guarantee that they ignore the user's locale. If the process runs under a locale whose decimal separator is a comma, such as German, typed diameters like "1.5" must still parse. "1,5" must not quietly be read as a number. Formatted values such as diameters, one-decimal figures, BMP size estimates and very large numbers in general notation must keep using a period. Nothing currently checks any of this, so a change that leans on the C library's locale-aware conversions could slip in unnoticed.

The number helpers (TextToFloat, FormatDiameter, FormatOneDecimal, BmpSizeText) are only tested under the default "C" locale. The formatting side builds its text from its own decimal digits, rounded to 15 significant digits, and switches to general notation like "1.5E20" from 1E18 on. So it probably never asks the C library for a separator. I have not checked parsing the same way, and a locale-dependent strtod or printf there would only show up on a user's machine.

I want a test that switches to a real comma locale and runs the same inputs. Standard CI images often lack de_DE, so rather than hope it is installed, the test builds one with localedef into gtest's TempDir and points LOCPATH there. If localedef fails, or setlocale still returns null, the test skips instead of failing, since that reflects the environment and not the code. Before checking our functions, it asserts that localeconv reports "," and that strtod really parses "1,5" as 1.5. That proves the locale is active, so the real checks cannot pass by accident. Afterwards it restores the "C" locale and unsets LOCPATH so later tests in the binary are unaffected. The test needs clocale and cstdlib.

The test should pin down several results under the comma locale. "1.5" and "28.8" must parse and "1,5" must give nullopt. FormatDiameter(1.23456f) must be "1.235", FormatOneDecimal(103.68) must be "103.7" and BmpSizeText(1200, 2.0f) must be "0.7". FormatDiameter(0x1p70f) must be "1.18059162071741E21", which covers the general-notation path. Alongside, I am rewording the comments on SignificantDigits and FixedExponentLimit to describe the behaviour itself.